In the ResultAreaTest test that clicks the grid's row indicator, the QPoint argument to QTest::mouseClick is wrapped in a way the project's formatter does not produce. A format check or a later formatter run would flag or rewrite it. The call should be laid out the way the formatter expects, with no change in behaviour.

The test finds the grid's vertical header, then clicks the middle of section 1. The x coordinate is half the indicator's width. The y coordinate is sectionViewportPosition(1) plus half of sectionSize(1). Right now the QPoint arguments break after the first comma, so the y sum sits alone on a second line. The formatter (probably clang-format, given the column-aligned continuation) instead keeps both coordinates on the first line, breaks inside the y sum after the plus, and aligns the continuation under the start of that expression. The current layout is what makes the format check disagree.

I am only reflowing whitespace to the formatter's output, not pulling the y value into a named local. The coordinates, the button, the empty modifiers and the target viewport all stay the same, so the click lands on the same pixel. The assertions on recNo() being 2 and the current index at row 1, column 1 stay unchanged and still pin down the behaviour.